Every fan output is written straight to its final path. So a job that fails, is cancelled, or is killed partway leaves a truncated file where the user's previous good output used to be. I want an output to replace the old file only once it is complete and on the disk. Any other outcome should leave the old file untouched. Temporary files left behind by a process that was killed should be cleaned up later. They should never be removed while their owner is still running. Output to a device or a FIFO must keep working.

Today this header offers only thin file helpers: remove on a path, seek and tell on a FILE*, plus a thread-safe strerror. The convert side finishes an output with convert_finish_output(FILE*, path), which pads, flushes and closes. The file is probably opened at its final path from the start, which is why a failure destroys what was there. To write beside the target and rename into place, the convert code needs primitives it does not have. It has to create a new file that never reuses an existing one, force the data to the disk, rename over the target, and make the folder entry durable.

I am declaring these in the platform layer rather than calling open, fsync and rename from the convert code, so the POSIX details stay in one place. engine_create_new must use exclusive creation and refuse a link at the path. A plain fopen "wb" would reuse an existing file or follow a link, and the temporary name would then stop being ours alone. engine_is_special lets the caller write devices and FIFOs in place, since renaming onto those makes no sense. engine_write_at flushes and then writes at an offset without moving the stream position, probably for patching header fields after the data.

Stale-file cleanup needs ownership that survives pid reuse. So the tag is "<pid>-<start>", where start is the start time in clock ticks after boot, or 0 where it cannot be read. engine_process_tag_alive reports 1 for alive, and also whenever it cannot tell, so uncertainty never deletes a live job's file. A zombie, or a later process that got the same pid, counts as gone, and malformed text gives -1. engine_remove_own_file removes only regular files of our own effective user, never links or folders. The other platform's implementation probably still needs a look so it offers the same functions, including a rename that replaces the target.

Tests should check the following. engine_create_new fails on an existing file and on a symlink. engine_is_special is 1 for a FIFO or folder and 0 for a regular file, a link, or a missing path. engine_write_at leaves engine_tell unchanged. Our own tag reads as alive and sets *end just past it. Garbage yields -1. engine_remove_own_file refuses a link or folder entry.